On Windows, a process that loads our library as a DLL hangs at exit. The cause is the per-thread "last system error" record, which is a compiler-emulated thread_local. Each thread should keep its own last-failure reason without that hang, and POSIX behaviour should stay unchanged.

Today SystemError.cpp keeps `thread_local SystemError t_last`, a kind plus a std::string. `LastSystemError` hands out a reference to it. On Windows the compiler's emulated thread-locals hang process exit when they live in a DLL, and the string also needs destroying at thread end. I am moving the storage behind a platform hook, `ThisThreadsNote`, that returns a plain-bytes note: a kind and a fixed 256-byte text buffer, so nothing has a destructor. POSIX keeps a real thread_local. Windows gets a TLS slot from `TlsAlloc`, and each thread's note is allocated with nothrow new on first use. That note is deliberately never freed, so no cleanup can run under the loader lock.

Edge cases. If `TlsAlloc` runs out of indexes, or the allocation or `TlsSetValue` fails, I fall back to one shared note. A reason may then belong to another thread, but nothing crashes. `NoteSystemError` truncates text to fit the buffer and always ends it with a terminator. `LastSystemError` must return a copy now, so callers that held the reference need a look. Tests should pin down that each thread keeps its own reason, that long texts are truncated and terminated, and that clearing leaves `WithSystemReason` returning the bare text.